When the heads run ahead of the rest of the chain, the doublers already process a whole chunk of samples voice by voice. The scatter voices do not: they still go through their delay and pitch steps one sample at a time inside each sample's tail. That makes the scatter voices a per-sample cost on exactly the path that was made faster for the doublers. The scatter voices should get the same chunked treatment whenever their switch is steady over the chunk. Their output must stay sample-for-sample the same as it is now.

Today DspEngine keeps a DoublerChunk of kHeadChunk samples. It holds the wet input, four delay-time lanes for Micro and Clone, a readBlend row and four output rows. doublersSteady decides whether the doublers can run over the whole chunk, which holds when doublerSwitch and cloneSwitch both rest and no switch starts, stops or restarts mid-chunk. The scatter voices take no part in this. runTail calls runScatter for every sample, and runScatter calls processScatterVoices on that single sample. Each scatter voice then pays its LFO, smoothing, delay-line read and pitch shift per sample, with no chance at the lane-wise work the doublers get.

I want the scatter voices to fill their outputs for the chunk up front, next to the doublers, and then have the tail only read them back. So I'll widen the chunk struct, renamed VoiceChunk since it no longer belongs to the doublers alone. It gains a scatterMs row per side and a scatterOut block per side holding the three voices (the reflections A and B plus the main voice). runScatter and runTail each take a chunkIndex that defaults to -1. At 0 or more, runScatter skips processScatterVoices, pulls outL[k] and outR[k] from voiceChunk, and still applies the same weighting by consonant and by chainGains. The early returns for rests and for a stopped switch stay in front of this. One subtlety is that the per-sample path sets voiceModulation.readBlend as a side effect. The chunked read has to leave the same value, 1 - qualityFade, so that whatever reads it afterwards sees no difference.

doublersSteady becomes voicesSteady, which also reports scatterRuns through scatterSwitch.restsRunning(scatterTarget(), ...). If the scatter switch is mid-transition, the whole chunk falls back to sample-by-sample. That is simpler than mixing paths and matches how the clone switch is treated. On the voice side, ScatterVoice gains processRun, built on the shared voicerun::run helper in passes of at most kMostPerPass. It has its own shape lambda that mirrors process: the depth-scaled delay, the humanize-weighted drift, a floor of 0.1 ms, and the pitch in cents. VoiceBank::processRun loses its kDoubler-only branch, so the one-read-mode path can serve the scatter bank too. The chunk driver, probably runChunkHeadsFirst, still needs a look to fill scatterMs, call the scatter run, and pass the chunk index down.

Edge cases to cover: a chunk where scatter rests (rests.scatter) or is stopped must never read stale scatterOut. The time-scale and consonant handling in runScatter has to happen the same way in both paths, with only the raw voice outputs taken from the chunk. The delay floor in the lambda must match process exactly, or the output will drift slowly.

A test should render the same input with heads-first chunking on and off, or compare processRun against a loop of process, and require bit-identical scatter output. It should cover steady-running, resting, and a switch toggling mid-chunk.